Importing a large worksheet (on the order of 100 000 rows) uses far more memory than it should. The wizard keeps every row the reader returns as a full set of QVariant cells until the import ends, and the import's own database connection sets aside a large page cache on top of that. Peak memory should drop substantially, and the import must behave exactly as it does now: the same cell text, the same failure for a cell the reader could not read, and the same per-row results and summary.

Today `ImportRows` takes the whole sheet as a `QVector<QVector<QVariant>>`, walks it from row 1, and takes each row by reference. For a sheet of 100 000 rows that means 100 000 inner vectors, each holding QVariants, and all of them stay alive for the whole run. The import connection also gets a page cache of `kImportCacheKiB`, currently 65536 KiB, which the comment describes as the whole working set at 100 000 rows. Those two costs add together, and they are what I want to reduce.

The importer only ever wants each cell as text (via `ImportCellText`), as null, or as a `vexcel::BadCell` carrying a reason. So I can convert each cell to text once, when the row arrives, and keep a compact sheet: a single flat `QVector<QString>` of all cells, a `QVector<int>` recording where each row ends, and a `QHash<int, QString>` of the unreadable cells by position. A text cell probably shares its string with the reader, so storing it costs little. A flat vector with row-end offsets avoids the per-row vector overhead that a `QVector<QVector<QString>>` would still pay. Bad cells are rare, so a hash keyed by position is cheaper than a parallel flag array. I also want to cut the cache to 32768 KiB. Since the current comment claims the cache holds the whole working set at 100 000 rows, that comment needs another look after the change.

Rebuilding a row gives back text for a non-empty cell. For an empty string it returns the `BadCell` if that position is in the hash, and a null QVariant otherwise. One edge case needs care. A cell whose converted text is empty, such as one holding only whitespace, comes back as null rather than as an empty string. I believe the importer already treats these the same, because it calls `ImportCellText` on whatever it reads, but I should confirm this. Conversion is applied twice on the compact path, so `ImportCellText` must give the same result when run on its own output. The test's trimmed " 好行 " and its 2.5 that becomes "2.5" show the case I care about. I only check the hash when it is non-empty, so a sheet without unreadable cells never pays for a lookup.

For the import itself I don't want two copies of the loop. I'll move the body into an internal `importRows` that takes a row count and a `rowAt(int)` callback. The existing `ImportRows` overload wraps the nested vectors, and a new overload takes the compact sheet. Both keep the same defaults, `cancelled`, `onBatch` and `batchRows`. The loop must now hold each row by value, because `rowAt` builds it on each call. That costs one short-lived vector per row, which is cheap compared with keeping them all. The row-read-error check, cancellation, and batching logic all stay as they are.

Outside this file, the header needs `QHash` and the new class declaration. The wizard probably has to append rows through the reader's `rowRead` hook and call the sheet overload, instead of collecting full rows. It should also clear the sheet once it no longer needs it. I still need to check the wizard's preview and column-mapping code, which may read rows too.

The test for unreadable cells should run both ways, with plain rows and with a compact sheet, and expect identical result lines: row 2 fails with the reader's reason, and row 3 succeeds. On the sheet path it should also assert that `rowCount` is 3 and that `row(2)` comes back with trimmed text, the `BadCell`, a null for the empty cell, and "2.5" for the number. That pins down the round-trip, including a row longer than the header.